The Mac App Store rating prompt never learns that the app has started. Its launch-based logic therefore never moves forward, so users are never asked to rate. Each launch should be reported to the rating object. A rating object that is supplied in advance, for example one for a different store, should still be used.

Right now `awakeFromNib` calls `InitRatingObject()` only when `rateApplicationObject` is null. After that, nothing tells the object that a launch happened. `applicationDidFinishLaunching` builds the document and image kind tables and stops there. So any launch counting inside `MacAppStoreRating` never runs. I will call `rateApplicationObject->applicationLaunched()` at the end of `applicationDidFinishLaunching`, behind a null check, because the object may not exist. I put it there because it runs once per launch, after setup is finished. `awakeFromNib` can be the wrong place for this, since nib loading and launch are separate events.

I also want `InitRatingObject()` to decide for itself whether to keep a preset object. That lets it do shared wiring, such as parenting, even for an injected store. The member is documented as owned as a child and settable before `awakeFromNib`. So `InitRatingObject` probably needs a look: it must not replace an object that is already set, and it must take ownership of one. Calling it twice must be harmless. A menu-facing `RateApplicationAction` is declared alongside and still needs its body.

Tests should check three things. One launch produces exactly one `applicationLaunched` call. A preset object survives `awakeFromNib` and is reparented. A null object does not crash launch.